A long batch run through the parallel batch runner cannot be interrupted. Once it starts, every item is processed, even when the caller (for example an interactive session) asks to stop, and the user has to wait for the whole batch. Running a batch inside a forked child process can also hang or misbehave when it tries to start a thread team. What I want is for a batch to stop promptly when an interrupt is requested and report that it was interrupted. In a forked child it should simply run on the calling thread.

Right now run_batch opens an OpenMP parallel region unconditionally. Each thread builds its private state, then takes items through a dynamic, size-one schedule, and each result and exception lands in its own slot. After the region the first non-null error, which is the one at the lowest index, is rethrown. Nothing checks for an interrupt, so a stop request has to wait until all n items are done. In a forked child the OpenMP runtime may not be usable, but the region still tries to start a team there.

I plan to keep one stop object per batch in the shared batch-control header. Inside the region each thread registers it as the current batch with a scoped guard. The interrupt check itself must run only on the calling thread, so I expect the stop object's poll to do that on the caller and have the other threads just read a shared flag. Every thread checks poll at the top of each iteration and skips the item if it reports true. I skip the item instead of breaking because an omp for loop cannot be left early, and continuing drains the remaining indices cheaply. After the barrier, an interrupted batch throws BatchInterrupted before any per-item error is rethrown, so the interrupt wins over item failures. The parallel region gets an if clause tied to in_forked_child so a child runs the team on one thread only.

The header still needs to provide BatchStop, CurrentBatchScope, BatchInterrupted and in_forked_child. Tests should cover three things. An interrupt raised partway through a batch makes it throw BatchInterrupted and skip the items left. A batch with no interrupt behaves as before, including lowest-index error reporting. A forked child completes a batch.